Edits that leave no undo record, such as changes made in the side editors or to the score's settings, and text being typed, do not mark the open document as modified. The editor then does not show the unsaved state, and those edits could be lost without warning on close. Any change to the score should mark the document modified.

Right now the form learns that the document is modified only through score_->OnUndoChanged, which sets modified_ and calls StateChanged. That covers edits that push an undo record. The score also has changes that leave no record: the side editors, its own settings, and text being typed. Those never reach modified_, so the document still looks clean. The score already raises OnChanged for such changes, so I subscribe to it in the constructor rather than forcing every one of them through the undo machinery. OnChanged fires on every keystroke, though. The handler returns early once modified_ is set, so StateChanged runs only on the first change of an unmodified document instead of on each character.

The destructor clears OnUndoChanged and OnRecalculate before the side editors are closed, and OnChanged has to be cleared at the same point. Closing a side editor can probably still make the score signal a change, and that signal must not reach a form that is being torn down. A test should show three things: a settings change marks the document modified, typing several characters calls StateChanged once, and tearing down the form with side editors open triggers no callback.